Writing a long manuscript to PDF is slow. Every sheet works out the same page geometry again and reshapes the same short runs of kana and kanji that come back thousands of times in a novel. Export should be faster, and the pages should look exactly as they do now.

Right now the PDF loop in writeManuscriptPdf calls paintSheetText for every sheet with only the layout, style and paper size. Each call recomputes the sheet geometry from the layout, the vertical setting and the paper size. It also has Pango shape every line from scratch. Both the geometry and the shaped runs are the same across sheets of one manuscript, one style and one scale. So I compute sheetGeometry once before the loop and keep one ShapedRunCache for the whole document. I pass both to a new overload of paintSheetText and leave the old signature alone for single-sheet callers.

The cache must not change the output. Scripts that join their letters, where a run's shape depends on the text around it, are shaped every time. Right-to-left runs, emoji with no font, and variation selectors need care too. The test should draw each sheet with the cache and without it, and compare the pixels byte for byte, in vertical and in horizontal.